The documentation screenshots never show the settings dialog in dark mode, and they leave out the Themes settings tab. In dark mode the text editor colour buttons look wrong for older projects whose colours are empty. The shots should capture these views so the docs match what users actually see.

The screenshot tool already takes light and dark appearance shots through appearanceShots. After those it switches back to Light, so no settings dialog is ever shot in dark mode. I want two shots taken before appearance::apply resets to Light. The first is the general tab from showSettings(0). The second is tab 2 with viewsPage->tabViews set to textEditor. Both use one MainWindow, which loads the project, closes the dialog and then calls closeProject. In the later labels sequence I also call setTab(5) to shoot the Themes page as "change-4b-settings-themes". I take it before the dialog closes so the editors' delayed reload stays the same.

The dark text editor shot only helps if the colour buttons are right. TextEditorPage::load paints QColor from an empty string when background or fontColor is unset, which gives an invalid colour. That is why the page now falls back to style::base() and style::text(), both in load and in the chooseColor starting value. The indices 2 and 5 need checking against the dialog's actual tab order. Running the tool should give the new PNGs with palette-matching swatches.